The hostile-input tests check the ordinary calculator pages, but not the optimisation page. On that page, someone can type a huge value such as 1e308, or a tiny one such as 1e-300, into the range grid, then run, screen, and sort the result grids by any column. Nothing checks what happens then. An error box or an "inf"/"nan" cell in the results would go unnoticed. I want that path covered for every registered calculator window.

Also, when a grid shows a non-finite value, the failure message should say which row and column it is in, not just which view.

Today `nonFiniteTexts` walks every item view, and for each model cell it passes the cell's text straight to `look`. A failure from a grid therefore names the view and the bad text, but not where in the grid the text sits. On a wide result table that is close to useless. I want to test the bad-pattern match (`bad.match`) at that point and hand `look` a message that carries the row and column along with the text. Every other widget kind keeps its current path.

What is missing is coverage of the optimisation page. The existing parameterised tests exercise each calculator's own inputs. The optimisation page is different: it has its own range grid, `Grid1_Youhuaxuanxiang`, with a label in column 0 and low/high bounds in columns 1 and 2. It has a run button, `cbt_YHcompute`, that fills `Grid2_Youhuajieguo`, and a screening button, `cbt_YHsaixuan`, that fills `Grid3_Youhuasaixuan`. Extreme bounds could overflow somewhere in the run or the screening, and sorting might then surface the damage. None of that is touched today.

I'll drive the page the way a user does, rather than calling the computation underneath. The display, the screening and the header sort are part of what can go wrong. The steps are:
- Open the page with `cbt_YouHua`.
- Type into the two bound cells with `vk::test::typeIntoCells`.
- Click run, then screen.
- Click the middle of every non-hidden header section of both result grids.

The suite is instantiated over every calculator window, and not all of them have this page. If the open button is missing or not visible, the test skips. Once the page is open, every grid and button must exist, or the test fails outright.

There are some edge cases. I only touch rows whose current low and high both parse as numbers, and I restore those values afterwards so later rows start from a sane state. Some rows are integers, such as a process or a section type. Typing 1e308 or 1e-300 there raises the conversion's "不是有效的整数" error box, and that is correct behaviour, so that one message is tolerated. Any other error text fails the test, with a location string built from the row index, the label in column 0, and the value. A result view that isn't visible gets no header clicks, and hidden sections are skipped.

Other code probably needs adjusting too. Several calculators guard strength values with `!(x > 0)`, and that accepts infinity. A huge input could reach an infinite strength and pass the guard. Moving those checks to the shared `Positive` helper from the common checks header is the natural companion to this test. I still need to confirm exactly what `Positive` rejects, and whether the optimisation code path has any similar guards of its own.

The test should establish three things. First, after each run, screening and full sort, the only error boxes are integer-conversion refusals. Second, `nonFiniteTexts` comes back empty, and if it doesn't, the first offending cell is reported with its row and column. Third, at least one row was actually exercised (`tried > 0`), so the test can't pass vacuously on a page whose ranges are all blank.